When every voice in a group is held, the loop that fills the remaining rows of the interleaved level buffer with the held values runs slowly for groups of more than one voice. It copies one short row at a time. The tail should be filled faster for every group size, with exactly the same values as now.

Right now, past allHeld, a one-voice group gets a single std::fill with held[0]. Any larger group loops over rows and std::copy_n's count values into each row at i * count. For small counts that is many tiny copies. The data is just the held row repeated, so it can be written in bigger blocks. The bound is maxGroupVoices: the new comment says four values hold a whole number of rows for any group size. That is true only if count divides maxGroupVoices, which I assume holds for the allowed group sizes, but I should check it. I build a pattern array of maxGroupVoices entries with held[v % count] and index it by the flat position modulo maxGroupVoices, starting at allHeld * count. I write single values until that position is a multiple of maxGroupVoices, then whole pattern blocks, then a scalar tail up to length * count.

Because the pattern is indexed by absolute position, the start offset does not matter. This one path also covers count == 1, so that special case can go. Edge cases are allHeld equal to length, where nothing is written, and ranges shorter than one block. A test should compare the buffer against the old row-by-row fill for every allowed count and for unaligned values of allHeld and length.